When a backup fails part-way, today's checks only confirm that an existing backup file keeps its text. They do not show whether a partial or temporary file is left next to it. They also do not cover a board that goes quiet in the middle of the read, or a user pressing Ctrl+C. I want every failed or interrupted backup to leave the target folder exactly as it was. A board that stops answering should give one precise line naming the block. After Ctrl+C the process should end by that signal and the serial port should be free again.

The failure test writes an earlier backup into `kept.s28` in the temp dir. It then runs backup against a silent board and against a board with a short-data fault at block 20. It checks the exit status, the error line (only a prefix and a substring in the second case) and that `kept` still reads "an earlier backup". That proves the named file is not overwritten. It does not prove that nothing else is written. A half-written copy or a temporary file beside the target would pass unnoticed, because the temp dir also holds other files. Ctrl+C is not exercised at all.

So I put the backups in a folder of their own, `backups`. The lambda `onlyTheEarlierBackup` checks both the kept text and that the folder has exactly one entry. The silent-board run now targets a fresh name, `new.s28`, instead of the kept one. A run that creates its output before the board is confirmed would then leave a second entry, and the count shows it. Pointing every case at `kept` would only test overwriting, not creation.

For the mid-read failure I want an exact message, not substring matching. A scripted data fault yields a protocol complaint whose wording is not the point. A board that simply stops is the realistic case. I run the simulator with a frame limit of 21: the board check plus 20 block reads, then silence. The expected line is "no answer from the board within 5 seconds during the read of block 20 (DA000)". This pins the timeout wording and the block numbering together. If the port line never appears I stop early and show the simulator's stderr.

For Ctrl+C I need a board that answers the check and then never answers a read. That way the interrupt lands while a block read is pending, not after a quick failure. The test starts the tool in the background on `fresh` and polls the board's recorded frames for up to 20 seconds until there are two: the check and the first read. Then it sends SIGINT. I expect the process to die by SIGINT itself rather than exit with status 1. That is the conventional behaviour, so a calling shell sees the interrupt. Afterwards the folder must still hold only the earlier backup, and opening the port with a `SerialPort` must not throw. A tool that dies while holding an exclusive lock on the device is the main edge case here.

Several things outside this test must exist for it to work. I need a background-run helper that can start the tool and deliver a signal, and a board option that goes silent after the check. The simulator needs a flag that stops answering after a given frame count. The tool itself probably needs to remove any partial output, release the port on SIGINT, and then re-raise the signal. Those each still need a look. The file gains the includes for filesystem, threads, the background helper and the serial port, plus a `qm730` using-directive.

The final case, an unwritable file found before the board is asked, stays as it is. The header comment changes so that Ctrl+C is listed among the endings that leave the file untouched. It also no longer promises a single line for every case, since the interrupt produces a signal rather than a message.